The same small helpers are copied into several source files: case-insensitive string lowering, converting a SANE word into a number (fixed-point or integer), and the 1 MiB cap on option value sizes. Each copy can drift on its own, so a fix or limit change in one place may silently miss the others. I want one shared definition of each, used everywhere these are needed, with no change in behaviour: mode and string matching, boolean parsing, "auto" handling, value formatting, and the size checks on reading and setting options should all work exactly as they do now.

Right now this file keeps private copies of three things: a `Lower` that lowercases byte by byte through `std::tolower` on an unsigned char, a `FromWord` that returns `SANE_UNFIX(w)` for `SANE_TYPE_FIXED` and `double(w)` otherwise, and `kMaxValueBytes = 1 << 20`. The option-helpers file has the same three with identical bodies, and the scan file has its own `Lower`. `Describe`, `MatchString`, `number`, `text`, `setNumber` and `setString` here use them, as do `ParseBool`, `SetOptionText`, `FormatOptionValue`, `ValueSizeOk`, `ElementCount`, `FirstContaining` and `ChooseModeString` in the other files.

Nothing is broken today, because every copy matches. The risk is that they can drift. If the size cap changes in one file only, a value the device layer accepts could be rejected by the option layer, or the other way round. A change to word conversion in one place would make formatted values disagree with what `number()` returns.

I'll define the two functions once, here, as ordinary non-static functions next to `SaneStatusText`, which already serves as a shared helper. Their declarations and the size constant go in the shared header; the other files probably already include it, but I still need to check. I'm giving them new names, `AsciiLower`, `FromSaneWord` and `kMaxSaneValueBytes`, rather than just exporting `Lower` and `FromWord`. A generic name like `Lower` in a shared header could clash with local helpers in anonymous namespaces elsewhere and lead to ambiguous calls. `AsciiLower` also states honestly that this is a byte-wise, locale-blind lowering, not a real Unicode fold. The constant keeps the value `1 << 20`, so every bound check stays as it is: values must be at least one word for numbers, or positive for strings, and no larger than the cap. `ElementCount`'s upper clamp of `kMaxSaneValueBytes / 4` gives the same number as before.

`ToWord` is duplicated too, but the option file pairs it with `kFixedLimit` and I haven't confirmed the two copies behave the same. I'm leaving both in place for now rather than merging them blindly; that needs its own look. `Safe`, `Trim`, `Split` and `Join` are local to one file each, so they stay where they are.

Edge cases: `AsciiLower` must keep the unsigned-char cast so bytes above 0x7F in backend-supplied mode strings don't hit undefined behaviour in `tolower`. `FromSaneWord` has to handle negative fixed words the same way `SANE_UNFIX` always has. Once the old definitions are gone, any leftover call to `Lower` or `FromWord` in a file I haven't edited will fail to compile, which is useful: a project-wide build will show whether any other file still relies on the old private copies.

Tests should pin behaviour, not structure. `MatchString` should return the backend's own casing for a differently cased input and an empty string when nothing matches. `ParseBool` should accept "Yes", "TRUE" and " off " and reject other words. Mode selection should still find "Gray" or "Lineart" regardless of case. `FromSaneWord` should return `SANE_UNFIX` results for fixed words (including a negative one) and plain integers otherwise. A value size of exactly 1 MiB should pass `ValueSizeOk`, and one byte more should be refused by both `ValueSizeOk` and `setString`.